`vm console` mishandles the terminal around job control and the end of an attachment. If the process is stopped, the shell gets the terminal back raw, and after `fg` the console no longer has it raw. If input keeps arriving, the console never finishes discarding it and never exits, even after SIGTERM. A second exit signal hands the rest of a paste to the shell. The server's last output is cut off when standard output is slow. A failed send skips the pending exit signal and leaves the prompt mid-line. All of these should behave properly.

Today `RawTerminal` does two jobs. It saves the terminal settings and makes the terminal raw, and it installs handlers for SIGTERM, SIGHUP and SIGQUIT. The first of those signals is recorded in `g_exit_signal`. A second one restores the saved settings and ends the process at once. Nothing handles SIGTSTP or SIGCONT. If the console is stopped, the terminal is still raw when the shell gets it. After a resume the shell's settings stay in place, so the relay runs on a cooked terminal. In `restore`, `discard_input` reads until the terminal has been quiet for `k_input_quiet`, with no upper bound. Key auto-repeat, or a program that keeps writing to the terminal, can therefore keep a console alive after it was told to end.

I will move signal handling into its own RAII holder, installed only when standard input is a terminal. It covers the three exit signals plus SIGTSTP and SIGCONT, keeps a disposition the caller set to ignore, and puts back the previous dispositions when it goes. On SIGTSTP the handler puts the saved settings back, resets SIGTSTP to its default, unblocks it, raises it, and then reinstalls itself. On SIGCONT, and again after that raise returns, the handler puts back whatever the console last applied. Handlers cannot safely read a termios that is half-written. So I keep the raw settings and the discard settings as prepared globals. An atomic pointer, `g_our_settings`, is set only after the settings it points to are complete, and it is null while the saved settings are in force. I also check `tcgetpgrp` against `getpgrp` before every `tcsetattr` in the handlers, because a background process that calls it is simply stopped by SIGTTOU. A second exit signal now changes nothing. Ending immediately is exactly what leaks the rest of the paste into the shell.

Discarding input gets a hard limit of five seconds. That is long enough for a multi-megabyte paste from a terminal emulator to arrive. It is short enough that a supervisor waiting ten seconds before it kills still sees the process end by its own signal. Each poll waits the smaller of the time left and `k_input_quiet`. `leave_asked` must stop clearing `g_interrupted` with `exchange`. A SIGINT seen inside the relay has to still count in `show_last_output` afterwards.

`show_last_output` currently gives up as soon as one `show_some` times out, which drops server output whenever the reader is slow. It should behave like `cat`: keep going until everything, including what the writer has accepted, is actually written. Only a request to leave or a detach stops it early. That needs a `written(wait)` query on `PendingOutput`, which forwards to its writer. I still need to look at that writer to confirm it has a matching call and reports write failures, so the loop cannot spin on a dead output. `write_closing_line` should also wait briefly for its own bytes.

The send-failed path returns early today. It bypasses the exit-signal check and writes nothing, so the prompt can land at the end of the console's last line. I will fold it into the common exit path. Close is sent only when the send did not fail. Then comes restore, socket close, ending by any recorded signal, and resetting the signal holder. Last, a bare "\r\n" is written before the failure is reported.

Tests need a real pseudo-terminal held by the test, and a child in its own process group so that job control can actually stop it. The tests should pin down the following. First, every numbered line of a chatty VM reaches a slow standard output. Second, the terminal settings after exit match the initial ones. Third, a stopped console leaves the terminal cooked, and a resumed one makes it raw again. Fourth, with endless typing, SIGTERM still ends the process by SIGTERM within the limit, and a second SIGTERM does not end it early.